The queued log sink can split or cut lines. It writes queued lines in batches of up to 64 KiB per call. A pipe only takes writes of up to PIPE_BUF bytes all or nothing, so a stall, the process ending, or another process writing to the same pipe can cut a line or mix it with other output.

I want every write call to carry whole lines only, and at most PIPE_BUF bytes unless a single line is longer.

Flushing should report whether everything got out in time.

Ending the process should never wait on a stalled output. An output that still takes bytes, however slowly, should get a count of the lines the exit had no time to write, followed by the final line.

Today TakeBatch fills a batch with queued lines while the batch stays within kMaxWriteBytes, which is 64 KiB. The first line is always taken, even alone. The writer then sends the whole batch in one call. On a pipe, a call of that size can return after part of it, and the rest can land after bytes from another writer. If the process exits or the output stalls at that moment, the tail of a line is simply gone. Flush returns nothing, so a caller cannot tell a finished flush from a timed-out one. The end of the process has only Flush, so a logging thread that holds the logger's lock while waiting for room can hold up the exit.

I considered keeping large batches and retrying the remainder of a partial write. That does not help. The split is already visible to the reader, and an exit between the two parts leaves half a line behind. Capping each call at PIPE_BUF uses the one thing a pipe promises: such a write is atomic. So kMaxWriteBytes becomes PIPE_BUF. A line longer than that still goes out alone, since it cannot be made atomic anyway. The cost is more system calls. I also need to remember that kMaxWriteBytes doubles as the unit by which progress is seen, so a slow but working output must still register as working at that size.

For the end of the process, the header lays out three steps: Hurry, Close and Finish. Hurry means no line waits for room any more, and it must be reachable without the logger's lock, so the logger keeps its outputs under a separate mutex. Close takes the last line whatever the room. Finish gives the queue until flushBy. After that, if the output is still moving, Finish drops all but the last line, counts them in a gap marked atEnd, and gives the warning line and the last line until endBy. A stalled output gets nothing more, and Finish returns without waiting for it.

Edge cases the tests must pin down:
- **Idle then stopped output.** An output idle for longer than kStallTime, which then stops briefly, must get the full stall time counted from when lines begin to wait. Its last progress time must not count against it.
- **Line longer than the queue.** A 301-byte line in a 100-byte queue should still be written when nothing else waits, and so should the line after it.
- **Warning line cut by the file limit.** In the cut-line test, a file limit can cut the warning line itself. That test should expect the ten surviving bytes of the warning on their own line. It should then expect a fresh warning counting 2 dropped lines, followed by the later lines intact.

To see where each write call begins and ends, I'll use a SOCK_SEQPACKET socket pair, which keeps each call as one message. I'll feed it lines of mixed lengths around PIPE_BUF, a few longer. Each received message must end in a line feed, and must be at most PIPE_BUF bytes or hold exactly one line. The concatenation must equal what was written. There must be fewer calls than lines, which shows short lines are still grouped.

The end-of-process tests need two readers:
- **Slow reader.** This one reads a message every 5 ms. The dropped count must match the missing tail, the kept lines must arrive in order, and a regex must match "N log lines were dropped: the program ended before they were written" just before "last line". A line written after Close must not appear.
- **Stalled pipe.** Finish must return quickly. Once reading resumes, Flush must succeed, only whole lines queued before the stall may arrive, and the last line must count as dropped.

Existing calls to Flush become EXPECT_TRUE or ASSERT_TRUE.